When a process writes a file atomically and then forks, the parent and the child can collide if both write the same file at the same time: the child's temporary file name carries the parent's identity. Each forked process needs distinct temporary names so that concurrent writes both succeed.

Today writerMark caches the process part of the mark in a function-local static: the hex pid, its start time and the boot mark. After fork() the child inherits that cached string, and it also inherits the thread_local mt19937. The random suffix therefore starts from the same generator state in both processes, so parent and child can produce the very same temporary name for the same key file. That only happens once the parent has already computed the mark, which is why the failing case is "written before it forks". I could reseed or invalidate the cache in a pthread_atfork handler. Reading getpid() and startTimeOf() on every call is simpler and has no hooks to register. The cost is small next to a file write. bootMark keeps its own handling; that part is the same in both processes anyway.

The generator stays thread_local and is still shared across the fork. The pid now tells parent and child apart even when their random draws match. The name length is unchanged because the fields are the same, so the comment about valid file names still holds. A test should have the parent write once, then fork. Parent and child each write a large body to the same path at the same time, over several rounds. Both writes must succeed, and only the target file may be left in the folder.